When someone asks for help on a property sheet (for example, on its tabs), nothing answers the request. The sheet has no help of its own, so the request is simply lost, and the dialog that hosts the sheet never hears about it. A help request made on the sheet should go to the sheet's parent window. That lets the host dialog give help for the tabs as it does for its other controls.

The sheet's help hook is currently the default one, so a help request dispatched to a PropertySheet is not passed up to the host dialog that owns it. I'm making the sheet override OnHelpInfo to forward the request unchanged to GetParent()->dispatchHelp(info). The return value is whatever the parent returns, or false when there is no parent. I'm forwarding the same HelpInfo, not building a new one, so the control id and help id the host sees are the ones from the original request. I'm not giving the sheet help text of its own, because the dialog around it already owns help for its area. A sheet created with a null parent, as the fixture's constructor call shows is possible, should just decline the request rather than dereference nothing.

In the test file, the fixture's host becomes a small Dialog subclass called Host. It overrides OnHelpInfo, records each controlId it receives, and returns true. The new test sends a HelpInfo with controlId 12 through sheet.dispatchHelp. It checks that the call returns true, which can only happen if the request reaches the parent. It also checks that the host recorded exactly {12}, which proves the request arrived once with its id intact. The rest of the fixture stays the same apart from the host's type.